When another program destroys one of our windows' X windows, for example a tool's or window manager's forced close, the window is not handled the way a close-button close is. The delegate is never asked, as the close button would ask it. The window's views are not taken out before GTK tears down what the window holds. The rest of the close cleanup is done by hand, separately from the normal close path.

An externally destroyed window should end exactly as a closed window does, with the delegate told once and no crash or double destroy.

Today the window's only reaction to an outside destruction is `Destroyed`, on the widget's "destroy" signal. It does its own partial cleanup:
- it disconnects our handlers and clears `kWindowDataKey`;
- it nulls `fWindow` and drops `gMainWindow`;
- it calls `WindowWillClose` and resets the delegate.

That duplicates part of `CloseWindow` and skips the rest, such as `LUiReturnFocus` and clearing `fWhenMapped`. Probably it also skips taking the views out, so GTK destroys our content widgets under them. Nothing listens to "destroy-event" either. That is the only notice GDK gives when another client destroys the X window, so the delegate never hears of it the way it hears of the close button.

I mean to answer "destroy-event" by running `DeleteEvent`, as the close button does, and then returning FALSE. GTK destroys the widget after this event whatever the delegate answers, so a refusal cannot keep the window. I connect it with `g_signal_connect_after` so handlers installed by others run first. The app delegate, for one, wants to keep unsaved work while the views still stand and close the main window itself, returning TRUE. Our default then never runs.

`Destroyed` should just call `CloseWindow(true)`, so one path does everything a close does. That path can now be entered while GTK is already destroying the widget. So `CloseWindow` must call `gtk_widget_destroy` only when `gtk_widget_in_destruction` is false. Otherwise it destroys a widget mid-destruction.

Some re-entry cases need checking:
- `DeleteEvent` may itself close the window during the destroy-event emission. `CloseWindow` disconnects our handlers first, so the later "destroy" should not reach `Destroyed` again.
- The `hold` reference keeps the object alive through `CloseWindow`.
- When the window closes normally, the handlers are gone before `gtk_widget_destroy`, so no second close follows.

Requests still in flight on the vanished X window will probably draw X errors. That likely needs a display-level handler elsewhere, which I should confirm.

A test should destroy a window's X window from a second connection. It should then check four things:
- `WindowWillClose` arrives exactly once;
- the delegate is released and `fWindow` is cleared;
- the widget is destroyed once, with no GTK criticals;
- a delegate that would refuse a close still sees the window go.

A second test should cover a handler that claims the destroy-event, and check that our default then stays out.